The image proxy works out an image's MIME type from the last path segment of its URL by parsing that URL with Boost.URL. Other media code is dropping Boost.URL in favour of the project's own URL Standard parser. This path should do the same, so every place reads URLs the same way and the Boost.URL dependency can go.

Today, when the handler gives no content type, `image_path` defaults to image/jpeg. It then runs `boost::urls::parse_uri` on the URL and walks `segments()` to keep the last one, which Boost hands back already decoded. It passes that segment to `path_extension` with `PathStyle::Posix` and accepts the extension's MIME type only if it starts with "image/". I want the same logic on top of `support::url::parse_web_url(url, false)`, so the address is read the way the proxy's other web URLs are. I pass false so the client check is skipped, since this is only a lookup.

The parsed `path` is percent-encoded, so I take the text after the last '/' and decode it with `support::percent_decode` to keep matching the old decoded segment. If there is no slash, `rfind` gives npos, and npos plus one is zero, so I get the whole path. A path ending in "/" gives an empty segment, and that should fall back to JPEG. One thing still needs a look: the parser only accepts http(s), so other schemes now keep the default type. Tests should pin down that "http://a/b.png?x" yields image/png, that "%2Epng" decodes, and that a trailing slash falls back to JPEG.